When the converter is pointed at a folder and some files in it are damaged, one bad file should not stop or spoil the whole batch. Every readable image should still be converted, and each damaged file should be reported by name with the usual "cannot load" message. The run should then end with status 1. This needs to hold for all the supported formats (GIF, JPEG, PNG, PSD, TIFF), because real folders often contain truncated files.

An existing test already covers one unreadable file given directly on the command line. In that case the run keeps going, the good BMP is written and status is 1. What is not pinned down is the folder case, where damaged files of several formats sit next to good ones. Each format probably has its own decoder. A truncated header could throw something other than the load error the CLI reports, or fail in a way that breaks the loop over the folder. I want a test that puts two good BMPs and five truncated files into one input folder. Each truncated file starts with a real signature: GIF89a, the JPEG SOI marker, the PNG magic, 8BPS and the little-endian TIFF header. Each is then cut short, so detection by content or extension picks the matching decoder and that decoder then hits end of data.

The test runs with --output-dir out --format bmp --size none --naming keep on the folder. It expects status 1, both good outputs present, and the message "Невозможно загрузить файл <name>!" for every damaged name in the errors. Storing the damaged files in a map keeps the writing and the checking in step. If a decoder crashes or reports a different text, the other code will need fixing. That is probably in the per-format readers or in how the batch loop turns exceptions into messages, and it still needs a look.